This form-handling code carries its own private ASCII lower-casing helper, which duplicates case-folding the project already has elsewhere. The MQTT password-retention check should use the project's common case-insensitive comparison, so host matching stays consistent everywhere and there is one less copy to maintain.

At present this file defines a local `lowerAscii` that maps 'A'–'Z' to lower case and leaves every other byte alone. Its only use is in `readMqttValues`. There it decides whether the typed host equals the trimmed stored host, ignoring case. If the hosts match, an empty password field keeps `stored.password`. If they differ, the password is dropped, and it is always cleared when there is no user. A shared `lowered` helper probably already exists alongside `trimmed`. Keeping a second copy invites the two to drift, for example if one begins folding more than ASCII.

I'll delete the local helper and call `lowered` on both sides of the comparison. The password logic itself stays as it is. Before doing that I still need to check that `lowered` folds only ASCII letters and returns a `std::string`, so the comparison behaves exactly as it does now. I also need to check whether `<algorithm>` is still needed in this file once `std::transform` is gone. A test should confirm that a host differing only in letter case keeps the stored password, and that a different host clears it.